The table that turns a failed device exchange (open, init, block read, block write, firmware) into a catalogue message lists bare numbers such as 10084 and 10085. Nobody reading it can tell which text each one shows. The same number repeats across exchanges, and a translator working on one message cannot search the code to see where it appears. Each entry should name the message it shows, and a number used in several places should be one name. Nothing the user sees should change: every outcome must still produce exactly the message it produces today.

Right now kOutcomeTexts is a constexpr array of OutcomeText records. Each record holds an Exchange, an outcome code cast to int, and a message number written as a raw literal. Lookup searches that array by exchange and code. Some literals repeat. 10084 covers the Init NoAnswer, Read ReadFailed, Write NoAcknowledgement and Firmware NoAnswer outcomes. 10085 covers both Write DataNotSent and Firmware WriteFailed. Nothing in the table says these entries share a meaning, so the only way to find out is to compare digits.

The project is gaining a header of named message ids in the rpu::msg namespace. Its stated rule is that code never writes a raw 100xx and that a number used twice is one name. I'll include "i18n/messageids.h" and replace every literal with its msg:: constant. The alternatives are a local enum or comments beside each number. A local enum would give the same number a second name in a second place. Comments drift and can't be searched as identifiers. Using the shared names means that searching for kNoDataFromDevice finds all four outcomes, plus any other module that uses the same text.

The risk is a mistyped mapping, because the numbers are the behaviour. Several can be checked directly against the header: kNoDevice 10008, kSeveralDevices 10010, kInitNotSent 10002, kBadAnswerHeader 10003, kAnswerCrcError 10004, kWriteInitNotSent 10050, kDataNotWritten 10053 and kFirmwareNotWritten 10024. For the rest I still need to confirm the values: kNoDataFromDevice should be 10084, kDataWriteError 10085, kReadInitNotSent 10054, kNoAnswer 10056 and kBlockCrcError 10058. The Read BadHeader entry needs extra care. Its number is 10056, and the name covering that number reads like "no answer" rather than "bad header". I'll keep whatever constant holds 10056 so the shown text stays the same. Whether that name describes the text well is a separate question for the header.

OutcomeText.message stays an int and the constants are inline constexpr int, so the array remains constexpr and Lookup needs no change. The include also brings in constants this file doesn't use, which costs nothing. Other files that still contain raw catalogue numbers will probably need the same treatment, but that is separate work from this table.

A test should check every (exchange, outcome) pair through Lookup against the literal numbers the table holds today. That guards against the rename silently changing a message. It should also cover a pair that is not in the table, to confirm Lookup behaves as it did before for unknown codes.